The About window never says that Velmora is GPL software. It shows no copyright holder, no licence and no warranty disclaimer, and an interactive GPL program is expected to show all three to its user. The first page should state these briefly, and a separate page should carry the full notice, in Chinese and in the licence's own English wording, so that it can be read and selected by keyboard. Two smaller problems sit on the 系统信息 page. A label there claims Alt+C, which the Close button also uses. The information list has no accessible name.

Today frmAbout::BuildControls builds four tabs: 常规, Velmora, 系统信息 and 版本信息. The 常规 page shows the product picture, the "Velmora" caption, two separator lines at y 60 and y 244, and a partner logo. Nothing anywhere in the dialog names the copyright holder or the licence, or says there is no warranty. The GPL asks an interactive program to show those things when it presents itself to the user, and the About box is the obvious place. So I need a short statement where every opening lands, and the full text somewhere it can actually be read.

For the short form, I have empty space on the 常规 page between the separator at y 60 and the one at y 244. Three Caption labels fit there at x 92, width 260: the copyright line, "许可证: GPL-3.0-or-later", and a word-wrapped warranty sentence that points to the licence page. I keep the copyright string and the licence id as constants so the summary and the full notice cannot drift apart. The full notice becomes a fifth tab, 许可证, containing a read-only QTextBrowser filled by setPlainText. I pick QTextBrowser over a long QLabel because it scrolls, takes Tab focus and allows keyboard selection, and a label inside a fixed 390×424 dialog would be clipped. Using plain text also means the angle brackets around the GNU URL are not parsed as markup. The notice gives the product title, copyright and licence id, then the Chinese summary, then the standard English GPL paragraphs, so the English matches the licence word for word.

Adding a page raises the access-key question for the whole dialog. cmdClose is "关闭(&C)" and lives outside the tab widget, so Alt+C belongs to it on every page. Label11 on the sysinfo page currently reads "单击下列类别之一以查看详细资料(&C)" and is the buddy of lstSysinfo, which means that page has two claims on Alt+C. Label13 with "详细资料(&D)" already leads into the same list, so I drop the &C from Label11 and leave a comment explaining why it has no key of its own. The buddy link on Label11 can stay, since it is harmless. The new tab text and browser take no mnemonic.

On accessibility, lstSysinfo gets the accessible name 系统信息, and the licence browser gets the name 许可证. The dialog itself should be described to screen readers as well. The shared accessible helper now has DescribeWindow(window, role, description), which registers the window's role, sets its description and creates the hidden announcement child before any reader has cached the window's children. I call it first thing in BuildControls with QAccessible::Dialog and a short description. That is why accessible.h gets included here.

Edge cases: the warranty label needs word wrap at a height of 40, or the Chinese sentence runs off the page. SSTab1->setCurrentIndex(0) still has to come after the new addTab so the dialog keeps opening on 常规. The browser geometry of 12, 12, 345, 330 has to stay inside the tab page.

The existing test compares the tab names, so its list must grow by 许可证. A new test should check that the visible labels on the first page contain the copyright, the licence id and 不提供任何担保. It should check that the last tab is 许可证, that txtLicence is visible and accepts Tab focus, and that its text includes the copyright, the licence id, the Chinese warranty phrase, "WITHOUT ANY WARRANTY", the "any later version" clause and the GNU licenses URL. A data-driven test over all five pages should press Alt+C and expect the dialog to close. On the sysinfo page it should first press Alt+D and expect focus to land in lstSysinfo.